When no device answers a search made through a network gateway, the explanation still reads as if the device sat on a local serial line. It points at an adapter or at Detect, and it treats the gateway's own exception 0x0A or 0x0B as a refusal by a device of another model. The user needs the likely cause named in the gateway's terms: its mode, its serial-side line settings, or the gateway closing the connection.

Today WhyNoDeviceAnswered builds its message from ReplyEvidence. It is worded for a serial line. Silence or bytes that fail the CRC lead to advice about the adapter or to running Detect, and an exception reply is read as a device answering but not as this model. Through a gateway those readings are wrong. A timeout means the gateway accepted the connection and nothing came back through it. Garbled bytes most likely mean the gateway's mode does not match tcp:// versus rtu-tcp://. Exception 0x0B, and likewise 0x0A, is the gateway saying no device behind it answered, so the fix lies in the line settings configured in the gateway. A platform failure means the gateway closed the connection. Detect cannot sweep a line through a gateway, so the message must not suggest it.

My plan is to give ReplyEvidence a throughGateway flag and have WhyNoDeviceAnswered branch on it. That way the recording path stays unchanged. The other option is to inspect the port name inside the reason builder, and I don't want that coupling. The test sets throughGateway, records one outcome per case, and checks that the message starts with "Most likely " followed by the gateway-specific cause. It checks the full wording for 0x0B and the prefix for 0x0A. For every case it also checks that the text never mentions "Detect", "adapter" or "not as this model".